The online fetcher, the update downloader, the score poster and the high-score page sanitiser each carry their own copy of the same small HTTP text rules: ASCII lower-casing, trimming header values, reading decimal port numbers and percent-encoding. They also each set up libcurl and free its handles in their own way. The copies have already begun to differ; for example, one checks whether libcurl started and another ignores it. I want the fetcher to use a single shared set of these rules and one shared way of handling libcurl, so the clients cannot drift apart. What the fetcher sends and accepts must not change.

The fetcher defines its own helpers in an anonymous namespace: `lower`, `lowered`, `trimmed`, and `decimal`, which accepts up to 18 digits and checks a limit. It also has `initialiseCurlOnce`, which calls `curl_global_init` under a `std::once_flag` and discards the result, plus `CurlDeleter` and `SlistDeleter` for `unique_ptr`. `requestTarget` percent-encodes with its own hex table, and `fetch` builds the header list through an `addHeader` lambda that releases and resets the owning pointer around `curl_slist_append`. The downloader and the score and page code hold near-copies of the same logic. That duplication is the whole problem: nothing is broken in this file yet, but every fix would have to be made several times over.

I am moving the text rules into a shared header that uses no Qt and no libcurl, and the libcurl lifetime into a shared handles module. In this file, `lowered` and `trimmed` come in through using-declarations, so `bypassesProxy` reads the same. `splitUrl` calls the shared `decimal` with the same 65535 limit, and the port-zero rejection stays. `fetch` gets its easy handle from the shared constructor instead of calling `initialiseCurlOnce` and `curl_easy_init` itself, and it still returns an empty outcome when the handle is null. The headers go into the shared list type, with a comment recording the rule the lambda had: a line that cannot be allocated is dropped, and the request is sent without it. I could have kept the lambda and only shared the deleters. But the downloader already had its own small `HeaderList` struct, so one list type serves both clients better.

`requestTarget` needs the most care. The old loop encodes every byte at or below 0x20 and every byte at or above 0x7f. The shared `percentEncode` encodes bytes below 0x20, bytes at or above 0x7f, and any byte in an extra set. Passing a single space as that extra set gives back exactly the old rule: space becomes `%20`, and printable bytes such as `%`, `&` and `?` pass through unchanged. The score poster uses the same function with its own wider set, so the one function covers both callers.

The includes shift to match. `<curl/curl.h>`, `<algorithm>`, `<memory>` and `<mutex>` go, because this file no longer uses them directly. The curl types should arrive through the handles header, though I still need to confirm that it includes curl. I also include `ReplyReader.h` explicitly, since `fetch` builds a `ReplyReader` itself. `<cstdlib>` stays for the environment lookup.

Some details belong to the shared module rather than this file. I need to check that `newEasy` performs the once-only global init and returns null when init fails or allocation fails, so the early return keeps working. I also need to check that the shared `HeaderList::append` keeps the existing list when `curl_slist_append` returns null. The downloader, `ScorePosting` and `PageSanitiser` are moving to the same helpers at the same time. `PageSanitiser` keeps its own `trimmed`, which probably has a different notion of blanks, because it includes form feed.

Tests should pin behaviour that must not move. For `requestTarget`: space, a control byte, DEL and a byte above 127 each encode as upper-case `%XX`, while `%`, `&` and letters pass through. For `splitUrl`: port 65535 is accepted; 65536, 0, an empty port and a port with non-digit characters are rejected; and an IPv6 host in brackets with no port keeps its colons. For `bypassesProxy`: host matching ignores case and the blanks around list entries.